Reading the preferences file calls QCoreApplication::processEvents between every parsed line and every applied directive. So arbitrary events (clicks, timers, menu commands) can run while the settings are half-parsed or half-applied. The file is small and is read before the main window exists, so nothing needs that breathing room. The reentrancy only makes the order of behaviour hard to reason about. The same pattern appears in the game and printing code, which are moving away from it. Loading should run straight through, with no event processing, and should give the same settings as before.

Right now the prefs reader has a small helper, yieldToEvents, which calls QCoreApplication::processEvents when an application instance exists. There is also a Yield enum with ToEvents and No. parseDirectives and applyTo both take a Yield. On ToEvents they yield once per line while parsing and once per directive while applying. readDirectives and applyDirectives pass ToEvents. isPrefsText passes No, because the save path calls it from inside the main window's close, where no other event may run. So the code already knows that yielding is dangerous in at least one place. It handles that with a flag instead of removing the hazard.

The yielding buys nothing here. The input is capped at MaxBytes, and parseDirectives already drops the line the cap cuts. That makes it at most a few kilobytes of text, and it is read before the main window exists. Nothing is waiting on the event loop during that time. The cost is real, though. Any queued event can re-enter the application mid-parse and see a partly filled gDirectives list or a partly updated Settings. Since both the game moves and log printing are also dropping their processEvents calls, keeping one here would leave a lone reentrancy point with no reason behind it.

I could keep the enum and pass No everywhere, but that leaves a dead parameter and a dead helper. The cleaner route is to delete yieldToEvents and Yield, drop the parameter from parseDirectives and applyTo, and call them plainly from readDirectives, applyDirectives and isPrefsText. The QCoreApplication include goes with them. In readDirectives I'll leave a short comment saying why straight-through parsing is fine: the size bound, and that it runs before the window exists. Otherwise someone may put the yield back.

Edge cases stay as they were. Oversized input is still cut at MaxBytes. Lines still need a space to become a directive, and the name is still lowercased. applyTo still starts at index 1, skipping the placeholder entry at the front of the directive list. Key matching is still case-insensitive. Behaviour without an application object is unchanged as well, since the old helper already skipped the call in that case. The callers of readDirectives and applyDirectives keep their signatures, so nothing outside this file needs updating. I should still check that no other code relied on events being pumped during load, for example a splash screen or something that repainted while prefs loaded.

Tests should pin down that loading a known file gives the expected Window1Top, Window1Left, MySound and ScrambleLevel values. They should also cover that isPrefsText still recognises exactly what prefsText writes, and that an oversized file drops the cut line. Ideally one test also checks that no queued event is delivered while preferences load. For example, it could post an event or a zero-timer before calling loadPrefs and assert that it has not run when loadPrefs returns.